When a collection has several groups, each with its own design, creating a project from one of its layouts or screen/video formats on the home page uses the wrong design. A card or format names the pattern it belongs to, but that pattern is ignored, so the result does not match the preview. A card with no pattern at all should fail with a clear message instead of silently using some other design. Separately, a built-in layout picked from the home page should get the same default name as a blank canvas, as it already does from the editor.

Today every collection path that declines a design loads it through `m_collections.loadPattern(slug)`, keyed only by the collection. The `CollectionCard` and `CollectionFormat` found for the request each carry their own `pattern`, but nothing passes it on. In a collection whose groups have distinct designs, every layout and every format is therefore declined on the same pattern. The fix is to ask for `loadPattern(found.slug, found.pattern)`. That changes the hook's signature, so the collections service behind `m_collections` must change with it.

A card whose `pattern` is empty has no defined design. I would rather reject it than guess. In `creerDepuisCollection`, the non-"realise" branch should produce a failed future carrying a `runtime_error` that names the layout id ("aucun patron pour le masque « … »"). It then goes through `finish` like any other failure and is logged with the slug and layout id. The "realise" branch with a `memberPath` copies an existing member and does not need a pattern, so that check belongs only in the declining branch.

The other part is the name. `creerDepuisGabarit` currently reads `metadata["name"]` from the template file and hands it to `newProjectFromTemplate`. From the editor, a built-in layout starts under the default name, like a blank canvas. Passing an empty `QString()` gives the home page that same behaviour. `finish`, which serves collection documents, keeps its metadata name, since there the name is built from the collection and format.

Structurally, both collection paths hand-build a shared `QPromise` with nested `whenSettled` calls and try/catch around each step. Three levels deep in `creerDepuisCollection`, that is hard to follow and easy to get wrong. I'll add a member template `chain<T, U>(first, next)`. It waits on `first` in this object's context, runs `next` through `futureOfCall` so that a throw becomes a failed future, and forwards the result or the error into one promise. It needs to be declared in the class header. The local `ready` and `started` helpers duplicate what `projects/open/Futures.h` offers as `readyFuture` and `futureOfCall`, so I'll drop them and include that header. `failedWith` comes from the same place.

With `chain`, each step returns a future. The `declinerSurGabarit`, `declinerEnEcran` and `declinerEnVideo` results are returned straight from the continuations, so they probably become future-returning hooks as well. That needs a look on the collections side. `copierDocument` stays synchronous and is wrapped in `readyFuture`. The video case still skips the resolver entirely. Captures deserve care. The `[&]` lambdas given to `futureOfCall` run immediately, so borrowing `found`, `next` or `value` there is fine. Everything that outlives the call (`found`, `name`, `tags`, `pattern`, `layout`) is captured by value, which is why I copy `*card` and `*format` into locals first.

Tests should pin down several things. A collection with two groups yields a document from each group's own pattern, both for a layout and for a screen format. A card with an empty pattern resolves the creation to a failure and never calls `loadPattern`. A failure in any step, whether loading the member, loading the layout or declining, still ends in `finish`'s error handler rather than a hung future. A built-in layout opened from the home page gets the default project name.